The save-report dialog's file-type filters are fixed Russian text, such as "Файлы CSV (*.csv)" and "Интернет страницы (*.htm)". Because of that, they cannot be translated when the program runs in another language. Other user-facing strings across the application are being made translatable too. These filter descriptions should go through the normal Qt translation mechanism under a stable context, so a translator can supply them and the dialog shows them in the user's language.

SaveChoice maps each TReportKind to a default suffix and a filter string, and both are stored as char16_t literals. SaveReport turns the filter into a QString with QString::fromUtf16 and passes it straight to UserDialogs().SaveFileName. Nothing marks these strings for lupdate and nothing looks them up at runtime, so they can never be translated. SaveReport is a free function outside any class, not a QObject, so tr() is not available here.

The table form is worth keeping, so I mark the literals with QT_TRANSLATE_NOOP under a "SaveReport" context. Then I call QCoreApplication::translate with that same context at the single place where the filter is used. The same pattern is already being applied to the settings form's ListFilter and the bounded-read messages. QCoreApplication::translate needs narrow char strings, so the Filter field changes from const char16_t* to const char*. The fallback return changes from u"" to "" to match. Suffix stays char16_t because file extensions are not translated. I also need to include QCoreApplication.

One edge case matters: each pattern, "(*.csv)" and the others, has to survive translation unchanged. If it doesn't, the dialog filters the wrong files and AddDefaultExtension might disagree with the filter. Translators need to be told this. The context string must be spelled identically in each QT_TRANSLATE_NOOP and in the translate call, or the lookup silently falls back to the source text. A test should check that with no translator loaded, the filter passed for each kind equals the original Russian text. With a stub translator installed for context "SaveReport", the translated text should come through.